The simulator's fault and text-format tests have grown long and repetitive. Several tests each build their own simulated client for a single check. Others spell out the same framed bytes many times over, or pin exact sample strings on top of a full round trip. I want this part of the suite cut down to the checks that matter: the protected-write refusal fault, the byte escaping round trip and its rejection of malformed escapes, and reply overrides served in order with the last one repeating. It should be shorter and easier to read, with no weaker checks on those behaviours.

Today the refusal check sits at the end of SevenBitReaderIgnoresHighBitsButNotAGap. That test first turns on highBit and reads a 250-byte D*1 record. It then clears the faults, turns on gapInReplies and expects a short read. Only after that does it clear the faults again and set refuseProtected. Because the earlier reads leave the port in an uncertain state, it has to call client.Port().ResetPort() before the W18 and W01 exchanges. So the refusal check depends on everything before it. The FrameLog test also builds its own client, and it only confirms how the server records and splits incoming frames.

I plan to move the refusal check to the end of EachFaultShowsInTheD1Reply, since that test is already about faults the server can be told to show. It gets a fresh SimClient on QuickOptions(403) with only refuseProtected set. A new client has no earlier reads to undo, so ResetPort goes away, and so does the step that clears the faults back to empty. I also drop ASSERT_TRUE(client.Opened()). If the port fails to open, the W18 exchange will not come back as a refusal and the test still fails. Declaring a second variable named client in that test body only compiles if the client used in the loop lives inside the loop scope. I need to check that before settling on the name, and rename it if it clashes.

The high-bit and gap reads, and the whole frame log test, go away rather than being merged. That is a real loss of checks on the seven-bit reader, on WaitForFrames, Codes() and the parameter, data and raw fields of a frame. So before I delete them I need to confirm those paths are exercised elsewhere in the project. If they are not, I should keep a smaller version rather than lose them.

For the text formats, the two tests become one, TextFormats.EscapesAndOverrideFiles. The escape half keeps the strong checks. It escapes all 256 bytes, checks that no CR, LF, tab or STX survives in the text, unescapes back to the original, and rejects the four malformed inputs: a lone backslash, \q, a short \x4 and \xZZ. I drop the single hand-written example of an escaped D*1 frame. The full round trip already covers every byte, and that example only fixes one output form.

The override half switches to a tiny inline file. It keeps the parts that matter: a comment line, two A24 replies, a blank line, and a W22 line with an empty reply. A loop over the three expected A24 replies pins the order and the repetition of the last reply in fewer lines. The later checks stay as they are. W22 gives an empty string, meaning the unit sends nothing. An unknown code such as D*1 gives nothing back. A line with no tab fails to parse. I add a short comment so the rule about the last reply repeating is still stated.

The status-record tests in the other file only get re-wrapped by the formatter. They check the same std::tie comparisons and the same D*5 prefix, so their behaviour does not change. After the edit, the checks that must still hold are these. W18 is refused while W01 with data "+000000" is not. Escapes round-trip every byte and reject the malformed cases. Override replies come back as one, two, two. An empty override reply is kept as empty.